Three places each build the main window, the info window and the hidden form by hand, wire up the global pointers to them, and clear those pointers again on shutdown: the test fixture, the benchmark and the program's main. This is repeated and easy to get out of order. I want a single owner that creates all three in the right order and handles the globals, so every entry point sets up the windows the same way.

Right now the fixture header forward-declares TfrMarvesk, TfrAbout and TfrEX and keeps a unique_ptr to each. SetUp creates them one by one and points frMarvesk, frAbout and frEX at them. TearDown resets them and nulls the globals. main and the benchmark repeat the same dance on the stack. main also carries a comment explaining that the info window and the hidden form must exist before the message loop starts, because the main window's first activation fills the info window. That ordering rule lives in every copy.

I'll move the construction and the global wiring into one owner, ui::Windows, which hands out main() and about(). The fixture keeps a unique_ptr to it plus two non-owning raw pointers. In TearDown I'll null the raw pointers before resetting windows_, so nothing dangles. The tests that called main_.get() now pass main_ directly. The ex_ member goes away because no test uses it. The existing window tests should keep passing unchanged.